The shared test helpers (recording reader, frame builders, bit writer, CRC reference, byte-string helpers) are reached through the `rtcm_test` namespace. That name no longer fits: the helpers are generic fixtures that tests across several suites depend on. I want every test to reach them under `fixtures` instead, so the helper namespace reads consistently everywhere. The tests should keep checking exactly what they check today, and every suite should still build.

In this recordings test file, every test loads its data with `rtcm_test::ReadRecording(...)`. That covers the per-recording size check, the chunk-size invariance check over sizes 1, 7, 2048, 1400 and 13, and the epoch-block check on the three observation logs plus the SSR-only log. The SSR, frame-reader, legacy, MSM and robustness test files also reach helpers through `rtcm_test`, either with using-declarations for `BitWriter`, `FrameOf`, `FrameOfLength` and `WrapFrame`, or with qualified calls to `Crc24q`, `AsString`, `Concat`, `ReadRecording`, `FrameOf` and `FrameOfLength`.

The helpers are moving into a namespace called `fixtures`. That means every call site has to switch at the same time, or some file will refer to a namespace that no longer exists and fail to compile. A namespace alias like `namespace rtcm_test = fixtures;` would let some files go unedited. I'd rather not do that, because the old name would stay around indefinitely. So in this file I only change the qualifier on the four `ReadRecording` calls. Test logic, recording names, expected sizes and the empty-summary expectation for `pygpsdata-1240-1264.log` all stay as they are. The helper header and its definitions still need a look to confirm they actually declare `fixtures`. Whatever is guarded by `RTCM3_SUMMARY_PATH` also needs checking for old references.

No new test is needed here, since the behaviour doesn't change. The proof is that the whole test tree compiles with no remaining `rtcm_test` references. The existing assertions, such as byte counts, identical summaries across chunk sizes, and the "Station id: " prefix, should pass unchanged.